The tool can write the whole process tree as "export.xml", but it cannot produce an EPF method library. Users want to export the selected domains and disciplines, plus everything that belongs to none of them, as a library that EPF can load. That output should include a warning file that lists any broken general-procedure links, so the content can move to EPF without being rebuilt by hand.

Today the XmlExporter class only writes the processAssetLibrary through exportProcessAssetLibrary, which returns 1 when the file is written and 0 after reporting a failure. ProcessManager will get an exportXMLforEPF entry point that takes the item list and a GUID map file. The exporter needs a matching method library export that writes "exportForEPF.xml" and a warning file into "tmp/EPFexport". I am keeping the same 1/0 convention so the manager can wrap it the way it wraps exportXML.

The library is built from plug-in pairs. There is one pair per selected domain or discipline, positioned by its index in the list, and a generic pair for items that belong to none of them. Because of that, exportMethodPlugin takes a null item for the generic case. Task descriptions need their own handling. From the first step section onward, writeTaskSteps rewrites the text, and any general-procedure link that names no general procedure adds a line to the warnings string. Links are replaced through an unordered_map from CString to CString, so CString probably needs a hash; that still needs a look. The mappings need <unordered_map>; otherwise only forward declarations are needed: EpfLibrary, EpfXml, ProcessItem and ProcessItemListe. Tests should pin down the generic pair when nothing is selected, the order of the pairs, and the warning line for a link that names no general procedure.